The cycles benchmark reports how much of a core the window uses while it records at the shortest sampling interval, but it cannot say how much of that goes to redrawing the chart. Redrawing is probably the largest part, so that share, with a per-redraw cost, should appear in the notes beside the watch's own share. The per-thread CPU times are also too coarse to trust for calls that last a fraction of a millisecond. Finally, getting the CPU figures means sitting through the whole long benchmark; there should be a `cpu [cpu-seconds]` mode that produces only those figures.

`threadCpuSeconds` calls `getrusage(RUSAGE_THREAD)` and adds user and system time from their second and microsecond fields. The microsecond fields suggest precision, but the kernel books thread time in scheduler ticks. That is fine for the watch's share over a whole run. It is useless for timing one chart redraw that takes a fraction of a millisecond: most redraws fall inside a single tick and count as zero, and the sum comes out far too low. I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which gives the calling thread's CPU time in nanoseconds. `<sys/resource.h>` gives way to `<ctime>`, and a short comment explains why, so nobody goes back to getrusage.

In `cpuWindow` the window samples every 140 ms, recording starts, and after a two-second warm-up `figure("cpu_pct", run(seconds))` measures the process. The note on stderr then gives the watch's share of a core, the clamps kept and the rows recorded. To get the redraw cost I connect to the chart's own `beforeReplot` and `afterReplot` signals. I make the connections after the warm-up, so only the measured period counts. The first signal records the thread clock and the second adds the difference and counts one redraw. Hooking the signals keeps the benchmark out of the graph class's internals. It also times every redraw however it is triggered: by the coalescing timer, by the mouse, or directly.

A wall clock such as `QElapsedTimer` would be the obvious alternative. It would also count time the thread spends blocked, for example in the paint system. Process CPU time would mix in other threads. The thread's own CPU clock measures exactly what the watch figure already measures, so the two shares in the note can be compared.

The note grows to give the number of redraws, their share of a core over `seconds`, and the milliseconds per redraw. The average divides by `std::max(1, replots)`, so a run with no redraws prints zero instead of dividing by zero. The connections stay alive during the later run without detection, so the counters keep growing there. They are only printed once, after the first figure, so that does not matter. The chart is both the sender and the context object, so the connections end with it. The lambdas capture locals by reference, which is fine as long as nothing emits after the function returns; the teardown order is still worth a look.

For the separate mode, `main` already routes `plant` and the internal `window-cpu` child mode by the first argument. I add a `cpu` branch that calls the existing `cpu(seconds, applicationFilePath())` with at least 2 seconds, as `window-cpu` does, and returns. The usage comment at the top describes the new form. This lets me rerun the CPU figures while the chart's redraw scheduling and drawing change, without the long cycle run.

A benchmark is hard to pin down in a unit test. What I check by hand is that `bench_cycles cpu` runs only the CPU part, that the note shows a non-zero redraw count close to what the sampling rate implies, and that the per-redraw time is plausible. The behaviour the numbers are for, fewer redraws at the shortest interval while a pan is still drawn at once, belongs in the graph's own tests. There the count of `afterReplot` signals over a fixed number of ticks can be bounded above and below.